The title in the main window only scrolls when a Flash movie plays. When an audio or video item plays, a long title sits still and its end is cut off. Any item that is playing should scroll its title when the title is wider than the label.

Today PaintTitle decides whether to scroll by calling MovieIsPlaying, which is true only for a movie. So ScrollTitle sees its flag as false for audio and video and returns 0, and a long title never moves. The scroll logic itself is fine. The cause is the input it gets. I mean to pass whether the player's timer is running, frmPlayer->Timer->isActive(), with a null check on frmPlayer. That timer probably runs for any item type, so it is a truer measure of "playing" than adding more type checks. Whether it also runs while paused still needs a look.

Since the flag no longer means a movie, I'm renaming the parameter from moviePlaying to playing in the declaration and the definition. I'm also making the header comment say "item" instead of "movie". The behaviour of ScrollTitle stays the same. A test should pin down three cases: 0 when not playing, 0 when textWidth <= labelRight, and a shift left by 5 per call for a title wider than the label while playing.